The settings-file tests carry their own helpers for writing and reading back RTA.DAT, and they clean up after themselves by hand: the shared scratch-directory fixture only deletes RTA.DAT and then tries to remove an empty folder. Any other file a test leaves behind, such as RTA.DAT.tmp, leaves the temporary folder on disk. The shared scratch helper now removes the whole folder and offers whole-file write and read-back. These tests should move onto it, drop their private copies and manual cleanup, and read more compactly, while checking exactly the same byte layout, loading and fallback behaviour.

Today `SettingsFile` derives from `ScratchDirTest`. That fixture makes a temporary directory current in `SetUp` and in `TearDown` removes only "RTA.DAT", changes back and calls `rmdir`, which fails quietly if anything else remains. So the tests clean up by hand. They remove "RTA.DAT.tmp" at the end of the replacement scenario, `rmdir` the temp directory they create, and remove "RTA.DAT/in-the-way" before `rmdir("RTA.DAT")`. The fixture also has its own `ReadBack` and `Write` over `std::vector<uint8_t>`, and the CLI tests have their own copies of the same thing.

The shared header now offers a plain scratch-folder object. It makes a temp folder current on construction, and on destruction returns to the launch directory and `remove_all`s the folder. The header also has `WriteFile` and `ReadFile` over `std::string`. I'll make the fixture an ordinary `::testing::Test` holding one of these as a member. It is declared after `SetUp`, but it is constructed with the fixture, so it is current before `ResetAnalyzerState` and `LocateSettingsFile` run. I need to check that `LocateSettingsFile` resolves the bare name against the current directory at that point, as it did before. Because the folder is removed whole, the trailing removal of "RTA.DAT.tmp" can go. For the directory standing in for "RTA.DAT" I can use `std::filesystem::remove_all` and assert it removed 2 entries: the directory and "in-the-way". That also pins down that nothing unexpected was written inside it.

The image builder switches to `std::string` so it compares directly with `ReadFile`. I'll give it an `At(offset, value)` that overwrites in place, and build `Put` on top of it by growing the string first. Using `bytes.at(offset)` means an offset past the end throws instead of writing out of bounds. `At` returns the image, so damage cases become one chained expression, for example the scale at 48, a NaN gain at 24 and a negative-infinity calibration at 0. That removes the `Damage` struct, the `Le32` helper and the repeated `memcpy` blocks. The case table keeps each description, offset and setting pointer, but holds the stored value as an `int32_t`, so `At` writes four bytes exactly as `Le32` did. The short-file case becomes `substr(0, 10)`.

For the long list of `EXPECT_EQ`s after loading the typical image, I'll compare two vectors of doubles built by a small variadic `Numbers`. On failure that prints every field at once. I'll split it into the stored fields and the derived ones: capture rate and size, transfer mode for mode 9, both traces visible, SPL mode off. Every value involved (ints, 94.5, -6.0, 0.5) converts to double exactly, so the comparison is no looser than before.

The missing-file test and the replace-or-leave-whole test both start from a fresh folder. I'll merge them: first save with no file and expect 56 bytes, then write the typical image and carry on with the existing sequence. That covers overwriting, the absence of the temporary file, the blocked temporary, and the blocked rename leaving the new settings in the temporary file for the next load. `std::filesystem::exists` replaces opening a stream to test for the temporary file.

The tests must still pin down everything they did before: the 56-byte field order round-trip, each fallback and keep-as-is case, NaN, infinite and denormal floats, and the 3.0 scale kept. None of the expected values change; only the plumbing and the layout of the test code do.